The ray-traced clouds need a per-pixel jitter source so that their ray-march steps vary across the screen instead of lining up. The jitter should be blue noise, tiled over the screen and read texel by texel. It should be available to the raytrace material, alongside the existing noise and light-response textures, and it should be created and rebuilt together with the other cloud noise textures.

Today the header declares only the 3D and 2D noise texture names. The raytrace material clones a base with four texture units: the volume, 3D noise, next state, and light response at unit 3. With nothing to offset each pixel's march, steps line up and show banding, so the shader needs a cheap decorrelated offset. I'll declare a third texture name and a fixed 64-texel size next to the existing constants, plus a BindBlueNoise helper. MakeNoiseTextures builds the texture from math::MakeBlueNoise as an 8-bit luminance image. The helper binds it with no filtering and wrap addressing, so each texel is read exactly and the map tiles.

The raytrace material then expects five units, and the blue noise goes on unit 4. The slice and realtime materials stay at four. The view-resources test should check unit counts per material: 5 for raytrace, 4 for the others. The raytrace_clouds material definition and its shader probably also need that fifth sampler. That still needs a look.